The import dialog's "IIS日志文件(ex*.log)" file type lists only ex*.log, so IIS 7 and later logs, which are named u_exYYMMDD.log, are hidden under it. Users on current IIS must switch to another type to find their logs. That type should list the logs of every IIS version and nothing else.

The importer passes kFileFilter to the open dialog. Its first pair is "IIS日志文件(ex*.log)|ex*.log". Older IIS writes exYYMMDD.log and version 7 onward writes u_exYYMMDD.log, so the pattern misses the newer names. I add a second pattern to the same type with a semicolon, making it "ex*.log;u_ex*.log". I do not add a separate file type, because the user should see one IIS entry covering both namings. I leave the visible label as it is, so the dialog text stays the same apart from the pattern. The wildcard "*ex*.log" would be shorter, but it would also catch unrelated logs, so I keep the two explicit patterns.

Anything that parses the filter has to handle multiple patterns. The default-extension lookup should still give "log" for the new string, and I want a case that pins this. The import test that compares the dialog filter text has to change with the constant. I also want a dialog test that fills a folder with ex*, two u_ex* files and an unrelated access.log, opens the dialog with this filter, and checks that exactly the three IIS logs are listed.